The commit box takes one message and only makes new commits. Users want a separate summary and description, a warning once the summary runs long, and a way to amend the last commit from the same box. This matters because overlong summaries get cut off in logs and tools.

Today the commit box header exposes commit_button_label, commit_enabled over the staged count and a single message, and identity_text. Nothing reports how long the summary is. I want the box, and the accessibility tree built elsewhere, to share one measure of the summary. So I'm declaring summary_length next to the other helpers, plus two thresholds: a soft limit of 50 and a hard limit of 72. The accessibility code can then stay silent at or under 50, and above that name which limit was passed. Counting characters rather than bytes matters, because a summary with multibyte text should not trip the warning early. I still need to check how the implementation walks UTF-8.

The amend toggle and the description field need new hit kinds and app state. That work belongs to the layout and the app, not this header, but the header comment should now describe the box fully. Tests should pin down three things. First, summary_length counts multibyte characters as one each. Second, exactly 50 characters produces no warning and 51 does. Third, past 72 the announced limit switches to 72.